When a COM port cannot be opened from the GUI, the status bar only says "串口:N 设置失败!" and gives no reason. Users cannot tell whether the port is busy and which program holds it, whether they lack permission, or whether the device does not exist. The message should say why, and what to do next.

Today SelectComPort runs ctx_.link.SetPort on the runner and keeps only a bool. On failure it sets the button state to 2 and writes the plain failure text, so whatever the system reported is lost. The link interface is gaining a virtual lastPortFailure(), which returns an empty PortFailure by default. The serial channel records errno, the resolved device, which processes hold the port when it is busy, and the device's group when access is refused. The command-line Connection already turns this into text with a local helper.

My plan is to read lastPortFailure() inside the same runner lambda, straight after SetPort fails, so the failure matches that call. Then I append portFailureText(failure) to the existing status text. I want the GUI and the CLI to say the same thing, so the formatting helper should live in a shared app header, PortFailureText.h, and not be copied here. The CLI's anonymous-namespace helper probably has to move there as well. There are two edge cases. A link that cannot say why returns an empty PortFailure, and then the text must not end in a stray "device: " part, so the helper or this caller has to check failure.any(). And the text sits right after "设置失败!", so the helper needs a leading separator. A test should use a fake link whose lastPortFailure reports busy, refused and missing, and check that each kind shows up in the status text, and that the empty case keeps the old message.